The routine in the text viewer that paints a run of visible lines has grown into one long loop body that does everything at once. It fills the margins, draws each line's text or a form-feed page break, and works out and inverts the selection's extent on that line, all inline and nested several levels deep. That makes it hard to read, review or change safely. I want it reorganised so each concern can be read and adjusted on its own. The output must stay pixel-for-pixel the same: text, page breaks, margins, selection inversion and blank rows.

Right now PaintLines does three separate jobs inline. After it finds the starting map line, it fills the left margin strip (width LeftMargin minus DeltaX, clamped at zero) down the whole client height, and returns early if Count is not positive. Then, for each row, it fills the row background. It draws either a page break, for a hard break or a line starting with FF, or the line text. For the text it skips characters scrolled off to the left via GetCharAt, calls TabbedTextOut, then DrawEOLChar. Last, if a selection is active and starts at or above this map line, it computes a rectangle and inverts it. The selection block alone is nested four deep and mixes stream and column modes.

Nothing is broken. The need is readability. I split the method along those seams into a margins step, a per-line text step and a per-line selection step. PaintLines stays the loop that owns iteration: background fill, the hard-break test, the calls, advancing Y, the AtEndOfText check, GotoNextLine, and the final fill of rows below the text. Keeping the loop and the map-line cursor in one place matters. The helpers read the current map state (LineStart, MapLineLength, MapLineWidth, MapLine, NextLineStart) and must not move it, so they take only the row's Y, plus the hard-break flag for the selection helper.

The hard-break flag is computed once in the loop and passed into the selection helper. That helper needs it because a stream selection continuing past a form-feed line reaches across the whole window instead of stopping at the line width. Recomputing it inside would mean re-reading ByteAt(LineStart) and MapBoundary, and would risk the two checks drifting apart. Locals like X0, Stream and ClientW move into the helpers that use them. X0 is recomputed from LeftMargin and DeltaX, Stream from SelMode, and ClientW becomes a GetClientWidth call. None of these change during the loop, so the values are the same. Evaluating Stream once per line instead of once per call is negligible.

Ordering needs care. The margin fill must still happen before the Count check, so a call with nothing to paint still refreshes the margins, as it does today. Selection inversion must still follow the text and page break drawing for that row, because it is an XOR-style invert over what is already drawn. The per-row background fill stays in the loop ahead of both, since the off-screen bitmap starts blank. The rect validity test, Bottom greater than Top, stays with the selection code. So do the left and right edge rules: X0 for a stream selection that began above, ColumnLeft/ColumnRight in column mode, and the extra LineBreakGlyph width when line breaks are shown and the line ends in a line break rather than a wrap.

The header needs declarations for the three new protected members, next to DrawEOLChar and the page-break drawer they sit with. Nothing outside the class should call them. Callers of PaintLines keep the same signature. I should still check whether any subclass or other method relies on the old locals or on PaintLines filling margins, but probably none does.

Tests should confirm behaviour is unchanged. I would render a viewer with a left margin and horizontal scroll, with text scrolled past DeltaX, with a form-feed line, and with text ending before the window bottom. I would render it under each selection mode: none, stream spanning several lines including a hard break, and column. Then I would compare the bitmaps with the current output. A Count of zero should still repaint the margins.